The request payload builders each grow a byte vector with a series of inserts. The size of each message is only implied by that sequence, and nothing checks the fields against it. The upgrade data builder also copies straight from the caller's pointer, even when that pointer is null. I want every payload laid out at a declared, fixed size, filled front to back. Overrunning the declared size must fail loudly instead of quietly growing the message. A null upgrade data pointer must yield the header alone. The bytes on the wire must not change for any existing request.

Today the builders start from an empty or brace-initialised `Payload` and append to it. `PutText` clips a string to a width and zero-pads it. `PutTime` writes a `RecorderTime` into a stack buffer and inserts it. `PutU32` does the same with a little-endian word. The tiny messages such as `BuildMode` or `BuildPtz` are plain initializer lists. All of this works, but each message's length is implicit. Miscounting a field, or a change in `kRecorderTimeSize`, would silently produce a longer or shorter frame. `BuildUpgradeData` also inserts from `data` to `data + min(length, kUploadPartSize)` with no check for a null `data`.

I want one small writer, local to this file, that allocates the payload at its final size up front. It offers `U8`, `U32`, `Bytes`, `Text` and `Time`, chains the calls, and hands the vector over with `Take`. Every write except `U8`, which goes through `out_.at`, goes through a single `Room(n)` helper. `Room` compares `n` against the space left, computed as `out_.size() - at_`, so the check cannot wrap. On overrun it throws `std::length_error`, which needs `<stdexcept>`. `U32` and `Time` then write in place through `PutLe32` and `WriteRecorderTime`, without the temporary buffers.

I could keep the append helpers and just add a final size assertion to each builder. But that still grows the vector piecemeal, and a mistake would only surface after the frame was already built. Sizing first makes each message's length visible in its builder. It also turns any overrun into an immediate, contained failure.

Each builder declares its size literally. Login is two `kLoginFieldSize` fields. Mode, channel, disk index and control are 2 bytes. Play control is 5, play position 9, remote key 4, and the audio switch 4. The time-carrying messages (10, 10, 8, 7 and 16) assume `kRecorderTimeSize` is 7, so I need to confirm that constant. If it were larger, `Room` would throw. If it were smaller, the payload would keep trailing zero bytes, because `Take` does not check that the writer reached the end.

There are several edge cases. `Bytes` skips `memcpy` when `n` is zero, because passing a null pointer to `memcpy` is undefined even for a zero count. That matters for an empty play-file path and for upgrade data. `BuildUpgradeData` now treats a null `data` as zero bytes and sizes the payload as 5 plus the clipped length. `BuildPlayFile` still cuts the path at its first NUL, then sizes for the tag, the path and the terminator. `Text` copies at most `width` bytes and zero-fills the rest. Because of that, an over-long user name is clipped rather than tripping the bound check.

Tests should pin the exact bytes of every builder against the outputs the append-based versions produce today. Those cases include login with a short name and an over-long name, play position words in little-endian order, and the copy request carrying two times. They should also cover a play-file path with an embedded NUL, and an empty path. For upgrade data, the tests need a length above `kUploadPartSize` and a null `data` pointer. Asserting each payload's length against the expected count would also catch a wrong `kRecorderTimeSize` assumption. Callers that might now see `std::length_error` probably need a look, though with correct sizes it should never be thrown.